On a database with a round trip per statement, such as the Postgres server, each read costs its own trip. That holds for a read just before a commit, and for a read that comes right after another statement. We want both to share a trip with the statement around them, so that operations run faster. A read must never be answered with stale rows, and a failure must not leave a half-committed unit.

Today the Runner can Execute, Scalar, Open and Stream. The Transaction helper can Send, LockRow, Commit and Rollback. So a unit that ends with a read has to finish that read before Commit, and that is two trips. The interface layer is gaining IDatabase::CommitReading and ICommand::ReadAhead, and the Postgres engine pipelines them. These wrappers are where callers reach them. I am adding Runner::CommitReading, which gives an empty closed set and fills *error on failure, just as the other Runner calls report. I am also adding Runner::ReadAhead, which skips a query that cannot be built. Transaction::CommitReading returns false and rolls back when either the read or the commit fails, and it fills *rows when both succeed.

Whether a row read ahead is kept or dropped after something else is sent belongs to the engine, not to these wrappers. The contract test has to pin three things down. A successful read sees the unit's own writes. A failed read leaves nothing committed. A failed write leaves nothing committed, and Error() carries the database's text in both failure cases.